The test suites each carry their own hand-written fake of the back-end and host tables: one for statements, a generic one for reports, and separate ones for payment means and coupons. They duplicate the same call recording and register-layout answers. We want a single shared test double that every suite uses, so fixes and new calls land in one place.

In this file, the statement test uses tov::testing::StatementRecorder from statement/statement_recorder.hpp, and the identification report test uses tov::testing::GenericReportRecorder. Other suites define their own structs. PaymentMeansRecorder answers ConfiguraImpressora with font 1 and width 40. CouponRecorder answers with font 3, width 40 and CR LF, and writes the coupon number into its call record. Each of them copies the same ctx cast and call-logging pattern. I'm merging them into one tov::testing::Recorder in support/recorder.hpp that exposes its register layout as fields: register_font, register_width, register_line_break and shows_coupon_number. I'm choosing plain fields over subclasses because each suite differs only in those answers.

The statement suites probably relied on a 48-column register in StatementRecorder, so here and in the ConsumerStatement fixture I set register_width to 48 explicitly. The report tests keep their defaults and only swap the type and include. The existing expectations should stay the same and pin this down. Statements still wrap at 48 columns, the coupon call records still include the number, and payment means still sees font 1 in 40 columns.